The bivalue and trivalue trials only know how the 9 × 9 behaves. Every trial propagates with the classic round of techniques, and the 16 × 16 and 6 × 6 kinds have no trial that matches their own rules. The 16 × 16 needs trials that propagate with its own smaller rounds, and its bivalue trial must place the second value, untried, as soon as the first is refuted. The 6 × 6 needs a trial that assumes each candidate of each empty cell and keeps it only when it leads to a valid full grid. The 9 × 9 must behave exactly as it does now.

Today `ValueTrial` takes only a candidate count. It tries the values of each matching cell in ascending order and always propagates through `PropagationRound`. That round runs `LockedCandidatesRepeat` and `HiddenPairsTriplesRepeat` unconditionally, then `HouseScan`, `NakedSingles`, `BoxPairColumnReduction`, `LockedCandidates`, `NakedSubsets` and `HiddenSubsets` while the grid is incomplete. It repeats until a round places nothing and reports whether the grid filled. A full, valid grid is kept at once. A last value whose earlier siblings were all refuted is kept with its consequences. The 9 × 9 needs nothing more, but the propagation is hard-wired, so the 16 × 16 cannot reuse the trial at all.

The 16 × 16 trivalue trial propagates with locked candidates in their large form, hidden pairs and triples, the house scan, naked singles and its own naked subsets. Its bivalue trial uses only the large locked candidates, the house scan and naked singles. That round has one always-run technique instead of two. Copying `PropagationRound` three times would give three loops that differ only in their lists. Instead I describe each round as a table of technique pointers plus the number of leading entries that run even on a full grid. One generic `Propagate` then serves all three, templated on the array length so the tables stay `constexpr`. The classic table keeps the exact order of the old round with two always-run entries, so 9 × 9 behaviour cannot drift. `Incomplete` becomes plain `!IsFull`.

`ValueTrial` then takes a small rules struct: the candidate count, the propagation to call, and whether the last value is placed untried. I prefer this to a bool plus a function argument, because the four public wrappers read as one line each. With the untried-last rule, once every earlier value has been refuted, the last one is assumed and the trial returns without propagating. For a bivalue cell that means refuting the first value immediately places the second. A first value that fills the grid invalidly counts as refuted, as it does now through `full || !CheckConsistency`. Every trial still clears no diagonal, since `Assume` is shared.

The 6 × 6 trial is different in kind. It looks for no contradiction. It walks every empty cell and every candidate, assumes it, and runs a mini propagation. That propagation is `LockedPairs` and the row house scan every round, then the column scan, the box pass by values, the diagonal scan and the candidate hidden singles while the grid is open. It repeats while the grid is open and something was placed. The candidate is kept only if `IsSolved` holds; otherwise the snapshot is restored. The loop copies the candidate mask before assuming, so restoring does not disturb the iteration. If nothing solves, the grid ends as it started.

Around this, the header has to declare the new trials and the supporting techniques. The box pass and the candidate hidden singles go in the scanning code, and the locked-candidates code becomes parameterised for its large and pair forms. The driver gains tier tables for the Giant and XL kinds, and the XL ones call the new trials. How the 6 × 6 driver invokes its trial probably still needs a look. `ChainPropagation` changes only in spelling its loop with the `Technique` alias and `!IsFull`.

Tests should pin down that classic bivalue and trivalue results are unchanged on existing puzzles. On a 16 × 16 bivalue cell whose first value is refuted, the second must be placed without any further placements from propagation. The 16 × 16 trivalue trial must use its smaller round. On a 6 × 6, a candidate that leads to a contradiction must not cause its sibling to be kept, and a grid with no solving candidate must be left untouched.